Two of the neighbour-save tests, one where a save is held up past its bound and one where WriteUnderSaveLock is held up, call the save directly in the test process. If a regression makes the save wait on instead of raising 70, the whole suite hangs rather than failing that case. Those cases should fail quickly and say that the save waited. The table of run-time writers that each save "new" over a file, and the Bytes helper, are also private to this test file. Other save tests need the same table, so it should be shared rather than copied.

Today the test file defines its own Bytes helper and a Writers() table. The table holds SaveFileSafely, SafeSaveChannel, RewriteSafely, UpdateFileSafely, UpdateFilePartSafely and WritePrivateProfileString, each wrapped as a named closure that saves "new" over f.bin. The held-up tests start a holder that keeps the save's lock and wait on the gate with held.PassWithin(30). They then run ErrorOf(w.save), or ErrorOf around WriteUnderSaveLock(6, ...), in the test process itself and expect err::PermissionDenied. That is correct when the bound works. If it does not, the call blocks for as long as the holder lives, the holder is only killed after the assertions, and nothing ends the test.

I want the call under test to run where it can be stopped. The project already has ChildProcess, which takes a body and what looks like a watchdog limit. I run the save in a ChildProcess with a limit of 20 and compare Wait() with err::PermissionDenied. If the child is killed by the watchdog, its status is probably 14 + 128, an alarm signal, and the failure message names that. A timeout inside the test process would need threads and could not cleanly stop a blocked save, so the fork is simpler. Because the child writes to the same files on disk, the parent's checks still hold: f.bin must read "[S]\r\nK=old\r\n" and the leftover .f.bin.save-tmp must be unchanged.

The WriteUnderSaveLock case needs more care. It used a local flag, wrote, to prove the callback never ran, and a flag set in a child is invisible to the parent. I move the flag into the child and return 1 if the callback ran, or the raised code otherwise. The parent then tells apart "wrote" (1), "waited on" (14 + 128) and the expected 70. This relies on err::PermissionDenied being neither 1 nor 142, which I believe it is not. Channel 6 is opened in the parent before the fork, so the child inherits it, and the parent's Close(6) afterwards stays where it is.

For sharing, the Writer struct, Writers() and Bytes move into a common test-support header under rt::testing, and this file pulls them in with using-declarations. Their behaviour must stay exactly the same, including the profile writer raising err::PermissionDenied when WritePrivateProfileString returns false, because another save test will loop over the same table. That test will probably also extend the table with opens of its own. I should check that nothing else in this file used the removed local definitions under other names.

What the tests should pin down: a save held past its bound returns PermissionDenied within the watchdog and changes neither the target nor the neighbour's temporary file. WriteUnderSaveLock never runs its body when the lock is not granted. A regression that makes either wait should show up as a quick, labelled failure, not a hung run.